Today every server object bound to a client starts a delivery thread of its own. A client session that opens both a DA and an AE client, or several server objects, therefore gets one thread per object. The server objects of one client session should instead share one delivery thread. Each object's callbacks must still arrive in order for that object and never with a kit lock held. A client created without an explicit delivery should keep working as it does now, with a delivery of its own. This keeps the thread count per session down and keeps the release-from-callback contract intact.

Right now SOSrvServer owns an SOCmnThread named m_delivery. The constructor creates an automatic-reset work event on it. connectClient() starts the thread with a lambda that holds an addRefed SOCmnPointer to the object, so the object outlives its callbacks. deliveryMain() waits on the events, drains m_jobs under m_jobLock, runs each job unless the object is disconnected, and then asks onDeliveryCycle() for the next timeout. disconnectClient() stops the thread. Because the thread, the event and the loop all live inside the object, two objects of one session cannot share a thread.

I want to move the thread out into SOSrvDelivery, a shared object that serves several server objects. The server object keeps only what is specific to it: its job queue, its shutdown callback, and one turn of work. That turn becomes serveDelivery(nowTick). It pops and runs jobs in order, returns kInfinite as soon as the object is disconnected, and otherwise returns whatever onDeliveryCycle(nowTick) asks for. The delivery calls it, so I make SOSrvDelivery a friend. I could have kept a thread per object and grouped the objects somewhere else, but then the thread count would not drop. Handing the shared thread a per-object serve function keeps each object's job order intact.

m_delivery becomes a shared_ptr<SOSrvDelivery>, guarded by m_jobLock and read through delivery(). connectClient() takes an optional delivery and creates one with SOSrvDelivery::create() when it is given none, so single clients behave as before. It stores the delivery and then calls attach(this). If the attach fails, it clears m_client and returns false. The comment states that the delivery holds its own reference while it serves the object, which is what the lambda capture did before. disconnectClient() calls detach(this) instead of stop(). When the call comes from a callback on the delivery thread, the object is only taken out and runs no further job. I am relying on detach to wait for a turn that is running on another thread, so that the "no callback after return" promise in the header still holds; that needs a check in SOSrvDelivery. I leave m_delivery set after the detach. postJob() already refuses once the object is disconnected, so the stale pointer does no harm.

postJob() used to check m_delivery.isRunning(). Now it checks hasClient() and isDisconnected(), refuses when no delivery is set, and pushes the job and reads the delivery under one lock. It then sets m_deliveryWoken and calls d->wake(). wakeDelivery() sets the same flag. That flag probably lets the delivery tell which attached object needs a turn. isDeliveryThread() asks the current delivery's isOwnThread() and is false when there is none.

Other places have to follow. The header swaps the SOCmnThread include for SOSrvDelivery.h and adds memory. bindServer and createBoundServer pass the delivery through. KitDaClient::create and KitAeClient::create take a delivery that defaults to nullptr. The comments describing onDeliveryCycle and the threading contract need rewording. The m_deliveryWoken member and the SOSrvDelivery attach, detach, wake, isOwnThread and create operations have to exist with matching semantics.

Tests should cover these cases. A DA and an AE client created with one delivery both get callbacks on the same thread, and each client's jobs arrive in order. A client created without a delivery still gets callbacks. Releasing one client from its own callback stops its jobs but leaves the sibling on the shared delivery working. postJob() returns false after the client is disconnected. No callback of a released client runs after release() returns on another thread. onDeliveryCycle timeouts still fire for each object on the shared thread.